When a second fetch confirms a result, the run view has no text to mark it as confirmed, and it needs that text in both English and German. Users should be able to tell checked results apart from single-fetch ones.

Today the text catalogues, kEnglish and kGerman, end their run texts with RunProgress and RunProgressLeft. Neither has a short label to place beside a result that a second fetch confirmed. The ETextId enum gains RunConfirmed just before Count, so each catalogue needs a matching entry. I want a short word, "confirmed" in English and "bestätigt" in German. It has no placeholders, because it stands beside a result rather than forming a sentence.

The comment below the catalogues says each one lists every text once, in the order of the codes. So the new entry goes last in both tables, matching its spot right before Count in the enum. The place that draws the label beside a confirmed result still needs a look. A test should check that both catalogues cover every code in enum order. It should also check that RunConfirmed returns the right word in each language, with the umlaut in the German text intact.